The input method learns the words a user picks when they commit a composition, and keeps them in memory and, when remembering is on, in the learnt-words file. It cannot unlearn anything. Suppose the user picks a different value over a word they taught earlier and commits that pick. The old learnt word keeps its place and keeps coming back. Such a replaced word should be forgotten as well as the new one learnt. The forgetting should follow the same rules as learning: it applies in memory, it is written to the file when possible, and other instances writing the same file do not undo it.

The store accepts only learnt words. `learnWords` checks `learn_`. When `remember_` is set and there is a file path, it appends the (reading, value) pairs to `unwritten_` and tries `writeFile(unwritten_)`. `writeFile` takes the lock without waiting, reads the file as it is now, learns the pending words on top, and replaces the file. If the write does not happen, the pairs are learnt straight into `words_`. `writeOrRead` and `reloadIfChanged` retry the pending pairs later. If writing still fails, they re-learn the pairs in memory after reading. The pending list is plain pairs, so it has no way to say "forget this". The key handler is about to report the learnt words a pick replaced through `forgetWords` on `WordLearner`, and the store has nothing to do with those calls.

The order of operations matters. Suppose a user learns a word and later forgets it, or the reverse, and both are still waiting on the lock. Replaying them in a different order would give the wrong result. So I don't want a second pending list for forgotten words. I'll turn `unwritten_` into a list of changes, each holding the reading, the value and a flag for learnt or forgotten, in the order they happened. A single `apply` replays that list onto any `LearntWords`: the merged copy in `writeFile`, the in-memory words after a failed write, and the direct path when remembering is off. `learnWords` and `forgetWords` both feed one `record` helper, so the learn gate, the empty check and the write-or-apply logic live in one place. `writeFile` stops taking an argument because it always writes `unwritten_`. The argument was already the member at every call site.

A forget can also arrive while the file is locked. Then the file keeps the word until the next try, and memory has to drop it now. `writeOrRead` already replays the pending list after `readFile`, so using `apply` there makes forgets survive a re-read too. When `configure` starts remembering, the existing in-memory words join the pending list as learnt changes, which keeps that path as it was. Forgetting a word that was never learnt must do nothing. `LearntWords::forget` does nothing when the reading or value is missing, so `apply` needs no checks of its own. Each of the three callers of `writeFile` has to switch to the new signature, and the header comment on `unwritten_` and `writeFile` needs rewording.

Tests should cover these cases:
- Forgetting a learnt word with remembering off removes it from `words()`.
- With a file, a forget is written out, and words that other instances wrote stay.
- While another process holds the lock, a forget changes memory at once and reaches the file on the next `reloadIfChanged`.
- A learn followed by a forget of the same pair, both queued, ends with the word gone after the write.
- Forgetting an unknown pair leaves everything unchanged.
- With `learn_` off, neither call has any effect.